When the controller runs older firmware, a ramp rate typed as "." or "-" passes the entry check and is sent to the controller as text. It should be refused with the usual "not a valid floating point value" message, nothing sent, and nothing stored.

RampRate has two paths. On newer firmware it builds a ramp step and returns early. On older firmware it copies the buffered entry text straight into t.RampRateText. If that text starts with '-', it blanks the sign and asks the negative-rate question, and from there the text goes to the controller. The entry check lets strings like ".", "-", "e" or "1e3-" through, so nothing in this path ever checks that the rate parses as a number. I read the buffered text once into a local and run it through ReadFloat with c.dialogs. It probably reports the invalid-float message itself, so on failure I just return false. I check before t.RampRateText is assigned, so the stored text stays as it was. That is better than checking later or after the negative-sign handling, which would already have modified the text. I also widen the comment to cover the new false case.

The test should use firmware 6.5 and loop over ".", "-", "e", "1e3-". For each, it checks that the entry sends nothing and that exactly one message names the value. Afterwards RampRateText must still be "0.5" and RampEndText "50".